Building per-second workout samples keeps every second in an ordered map, which is slow and memory-heavy for long workouts whose records nearly always arrive in time order. Make the sample building cheaper for the common in-order case. The output must not change: samples still come out sorted by second, and a second recorded twice, or out of order, still carries what all its records measured.

Today SampleMap wraps a std::map keyed by UTC second. Every insert does a lookup, and toVector copies each entry out at the end. Records come in time order almost always, so I want a vector reserved to an expected count. A second past the last one held is appended to it. A second that arrives late goes to a side map, or is merged if it already exists. toVector then merges the two in order, and when nothing came late it simply moves the vector out. An unsorted vector sorted at the end would not work, because duplicates have to merge as they arrive and `has`/`at` are asked during parsing. Another fix would be to insert into the middle of the sorted vector, but that costs quadratic time on a badly ordered file. The side map keeps the worst case no worse than today. The vector and the map never hold the same second, because a second goes into the map only when the vector lacks it, and the vector only takes seconds beyond everything it already holds, hence beyond every second of the map. `at` has to keep throwing out_of_range when a second is missing, as map::at did.

The existing test for records merging within one second covers the in-order path. I also need a test where seconds arrive late and repeat. Second 1 arrives after 4, again after 6, and then second 0 arrives last. A heart rate sent after the second record for second 1 must attach to it. The test checks that the times come out sorted as 0, 1, 4, 6 and that the second record's distance wins for second 1. It also checks that second 0 has no heart rate.